When export runs with the JSON report, the report never says which files were written. Scripts then have to guess the output names. The export report should list every file it produced, with standard output shown as "-". Reports for other commands should stay the same.

Right now RunSummary carries counts, failures, messages, notices and skipped files. ReportJson turns these into command, path, totals, failures, messages, notices, removedTemporaryFiles, skipped, skippedFiles and exitStatus. Nothing records what an export actually wrote. I'll add a vector of written file names to the summary, using "-" when the output went to standard output. ReportJson will emit it as "written", but only when the command is "export". Emitting it for every command would add an empty, meaningless key to reports that scripts may already parse. Keeping exitStatus as the last key means building the object up to skippedFiles, conditionally adding written, then setting exitStatus. The header comment also needs updating: it never mentioned skipped or skippedFiles, so I'll list those and written as well.

The export code itself still needs a look so it pushes each file it finishes writing into summary.written, and "-" for stdout. It probably should not add files that failed partway. Tests should check four things: an export report contains written, with the right names or "-"; written sits just before exitStatus; an export that writes nothing gives an empty array; and other commands' reports have no written key.